Editing in the row list has several rough spots. Passing a view of one of the list's own rows back into Add, Insert, Put, ReplaceRows, AssignText or WrapText can read moved memory, because short rows live inside the row array. Typing at the end of a line above a very long line copies and re-makes that long line, and the undo record grows with it. Replacing a last row that ends its line swallows the empty row after it. Several ReplaceRows calls inside one update do not yield one change record covering all of them. Row offsets and line numbers must stay correct through every kind of change.

The row list keeps short rows inline in its row array, and that array moves when it grows or when the gap shifts on an insert. Today a caller can take RowText(k) from the same list and hand it straight to Add, Insert or Put. If the operation first grows the array or moves the gap, the view points at old storage before its bytes are read. The same holds for TEditorScreenStrings' own ReplaceRows, AssignText and WrapText when given a view of their rows. The fix is to copy the incoming text whenever it points into our own storage, before anything moves. I prefer this to forbidding such calls, because callers reasonably pass RowText results around. The test drives 300 mixed Add, Insert and Put calls against a std::vector model, so the array grows several times, and starts with an Insert at 0 of row 0 so that the gap moves over the viewed row.

ReplaceRows probably rejoins the replaced rows with the rest of their line, and maybe the following row, before re-wrapping. So typing one byte at the end of "short" above a 100000-byte line touches the long line and puts its text into the undo record. I want the replacement text to stand alone when it ends with a line break, because then the next row already starts a line and can be left untouched. The test pins this down by checking that the long row's data pointer is unchanged. It also checks that the undo record has one removed row shape, one inserted row, ChangeOffset 5, empty RemovedText and InsertedLength 1, and that Undo and Redo round-trip.

The same rule settles the trailing-line-break case. With {"x|L", "|E"}, replacing row 0 by "y\r\n" now has to keep the empty row after it, giving {"y|L", "|E"}. The old expectation only asked that the last row end in a line break, which is how the trailing row got dropped. Replacing by "z" without a break does join the row after, giving "z|E". A lone CR still ends a line like CR LF.

Batched edits need a merged TChangeRecord. Inside one TPointerStringList::Update, replacing row 1 and then replacing row 7 by two rows must notify once, with a record that spans from the first changed row to the last. Rows after the batch move by the sum of the row-count changes. I also check the case where a later edit lies above an earlier one: it shifts the earlier range, and the merge must account for that. The test host feeds each record to TEditorScreen::Update and compares the "rows" and "scroll" calls, so the repaint range is pinned as well, not just the numbers.

Since ReplaceRows now changes less, RowOffset, LineOfRow, LineStartRow and RowAtOffset have to stay correct through everything, especially if they come from partial sums kept per row. I check them against a plain walk over the rows. The operations are Add, Insert at 0 and far away so the gap jumps, Delete, Put, SetRowEnd, ReplaceRows with and without a CR LF, AddEmptyRows(3000) to grow the array, DeleteRowRange to shrink it, and ScanFrom, which changes row words but not lengths.

The edge cases for RowAtOffset are offsets below 0 and past the end, which clamp. An offset equal to the total length maps to row n when the list is empty or the last row ends in a line break, and to n-1 when the last row is open. LineStartRow of one past the last line gives n. The randomized run checks every 25 steps, and every step while the list is small, and stops at the first fatal failure.